The render device can be told its world, view and projection matrices, but nothing can read them back. Scene code needs to query the current transform, for example to build or adjust a projection. Both the real renderer and the null test device should report the last matrix set, or identity if none was set.

Today NullDevice::SetTransform logs the call and keeps only the projection, in lastProjection, and that member has no initialiser. View and world are dropped. The GL device already keeps m_world and m_view, but not the projection. It loads the projection into GL after premultiplying a depth fix, so the matrix the caller passed is never stored. Reading the GL matrix stack back would return that fixed-up product, not the caller's matrix. So I keep a plain copy in m_projection before the GL calls. I add a pure virtual to the device interface, documented as returning the matrix last set for the state, or identity before any set.

Both devices then need lastView/lastWorld-style storage that starts at identity, including lastProjection, so the promise holds before any set. Any state other than projection, view or world returns D3DERR_INVALIDCALL. A test should pin three things: GetTransform returns identity before any set, it returns the exact matrix after a set, and an unsupported state returns the error.